Nothing today checks that the shop's default quotation prints cleanly with realistic data. That data is 13-digit product codes, long Chinese product names and a remark that runs to a second line. Codes might be clipped in their column, or text might fall off the sheet. This matters most at the widths the quotation window starts with, when no column widths are stored, and when a code column width of 70 px was stored by an earlier release. The default quotation should print every code whole in its column and keep everything whole on the sheet, including the remark's second line, in all three situations.

The quotation print tests check titles, attention blocks and the telephone/fax line. None of them prints the default layout with realistic content. I want a test that fills the setup with fillDefaultQuotationSetup, turns on printRemark, and prints three lines, each with a long Chinese name from layoutTest::longChineseName. Then layoutTest::expectSheetsWholeWith should confirm that the whole sheet is in bounds and that code(1), code(2), code(3) and the remark's second line, 第二行備註, appear whole. The delivery, purchase and receipt tests are getting the same kind of check, so the quotation test should use the shared helper rather than its own geometry checks.

The main risk is the width of the code column. The print probably takes its column widths from the stored ColWidth rows of the sale-lines grid. That gives three situations. In the first, the widths are whatever the fixture starts with. In the second, no rows are stored for the grid, so the window's own widths apply. In the third, column 1 holds 70 px, which an earlier release stored. That last one is the edge case most likely to cut a 13-digit code.

I'll loop over the three cases under SCOPED_TRACE. Before printing, I select the ColWidth rows of type gridSaleLines with an update cursor. For the second case I remove them; for the third I set column 1 to 70 and commit. The "starting widths" case leaves the rows untouched. Each case clears printers.jobs, opens a fresh quotation of three lines, and resets the form at the end, so one case cannot leak into the next. If the 70 px case fails, the printing code has to widen or fit the code column, and that fix belongs outside this test.